Saving a module that has siblings builds the whole sibling archive in memory, in a process-wide writer, and writes it out only at the end. Memory use therefore grows with the size of the whole set, and an early stop leaves that shared writer to be cleaned up. I want the archive written to its output file member by member while it is built, so only one module image is in memory at a time. The file must be byte-for-byte the same archive the in-memory writer produces. A failed write must be reported and must stop the rest of the save.

Today the archive writer collects every member in memory, and the process-wide entry points, finish and discard, hand back one finished buffer. The save path wraps this in a small guard that discards the members if the save ends early, and only then writes the buffer to disk. For a large sibling set this keeps every downloaded image alive at once, and it ties correctness to shared state.

I'd rather add a streaming form of the writer that takes an open FILE*. Each local header and its data go out as soon as a member is added. Only the small central-directory records are kept until finish writes the directory and end record. I prefer this to writing the finished buffer out in one go, which keeps the memory problem, and to keeping the process-wide writer, which keeps the shared state. The stream can also report the final length before finish, which helps the caller check sizes. The save code then opens its replacing file once the first image has arrived and builds the stream over that file's handle.

The first test streams two members into a tmpfile. It checks that, after a flush, 44 bytes are already in the file following the first add, so nothing is held back. It checks that the predicted finished length is 214 and that finish succeeds. It then builds the same two members with the in-memory writer and compares the two archives. The local-header time fields, at offsets 10 and 44+10, are zeroed in both copies first, since a second may pass between the two builds.

The failure test writes to /dev/full with buffering turned off, so the write error shows up during the add itself and is not deferred. The first add must return the write-failed code. A later add, even an empty one, must fail the same way. Finish must return false and the member count must stay 0, so a broken stream never reports a member it could not write. The test skips when /dev/full is missing.